When a plot is dumped to an image (the dump-only mode, or a pending dump name), the image comes out at the window's size. That size is not always the one asked for through WINDOW_SIZE or GLWINDOWSIZE. A window larger than the screen is cut down to fit it, and a window manager may hand back a smaller window than requested. In both cases the image is smaller than asked, and nothing says so. Dumped images should have exactly the size asked, even when that is larger than the window can be. When that size cannot be produced, the dump should fail with a message rather than quietly write a smaller image.

Right now the window state has a single width and height, and it uses them for three different things: the size that was asked for, the size the window system actually gave, and the size the frames are drawn and read back at. read_window_size and glgksSetSize write the asked size into those fields. glgksInitWindow then runs fit_to_screen over the same fields before it creates the window. glgksReshape overwrites them with whatever the window system answers, and glResizeWindow fits them to the screen too. Because of this, once the window has been clamped or shrunk, the asked size is simply lost. The dump reads back a frame of the window's size and writes that.

What causes this is the window being the only place frames are drawn. The screen puts a limit on the window, so the window cannot always be made bigger. I'll split the state into three sizes instead. asked_width and asked_height hold what the user wanted. window_width and window_height hold what the window system gave. width and height stay as the size actually drawn. In the dump modes, when the window is smaller than the asked size in either dimension, frames go to a frame of the asked size off the screen. The backend needs an offscreen call for this, which should be a framebuffer object found at run time. It also needs max_frame_size. Passing 0,0 to offscreen switches drawing back to the window. There is another way I could have gone: keep resizing the window and trust the reshape answer, which is what the present code does. But a window manager or the screen can always refuse, so that approach can never promise the asked size.

All of the decision goes in choose_frame, which runs with the plot window current. It wants the offscreen frame only in the dump modes, only when the earlier attempt did not fail, and only when the asked size is bigger than the window. It returns early if nothing has changed. Otherwise it checks the asked size against max_frame_size before trying to make the frame. If the frame cannot be made, it sets offscreen_failed, so the next display does not try again over and over. At the end it sets width, height, redraw and the pixel projection. glgksChooseFrame is the public way in. It does nothing when no window exists yet. The dump-name code should call it so that the plot about to be dumped is drawn at the asked size starting from its very first frame.

There are a few edge cases to handle. glgksReshape always records the window's size. But while the frames are offscreen it must not touch width, height or the projection, because the offscreen frame keeps its own size. glResizeWindow sets a new asked size and clears offscreen_failed, since a different size might succeed where the old one failed. It only updates the drawn size when the frames are on screen, and then it calls choose_frame again. glgksInitWindow resets the offscreen state, starts from the asked size, and records the fitted window size.

Some other code has to change as well. dump_window must refuse to write a smaller image in the dump modes. When the drawn size is below the asked size, it should report the asked size and the largest size possible, then return false. If the asked size exceeds the framebuffer limit, the largest possible is max_frame_size. If the frame failed for some other reason, or there is no framebuffer support, the largest possible is the window's size. Existing test fixtures that set only width and height need the asked and window sizes set too.

Tests should pin down a few things. When the window system answers with a larger window, later frames and the image take that larger size. When it answers with a smaller one, for example asking 700 by 500 and getting 600 by 450, later frames are drawn offscreen at the asked size and the image has the asked size. The projection and read-back calls should be checked in order for each plot. A frame that cannot be made should give the dump-size error instead of an image.